Several places that start a worker thread (the scan progress line, the bounded task pool, the thread group, the parallel scan and the HTTP server) each carry their own try/catch on std::system_error so that a thread the system refuses means fewer threads, not a crash. The same pattern is copied everywhere. It should be written once and shared, with unchanged behaviour.

Today ProgressLine's constructor default-constructs thread_ and then, in the body, tries to start a thread that runs run(), swallowing std::system_error. If that happens, thread_ stays non-joinable, and the destructor already returns early on !thread_.joinable(), so the progress line is simply not drawn. The other sites do the same thing in their own shape: they break out of a loop, set the worker count back, or leave a controller thread empty. I am putting this into one small helper, threadIfGiven in platform/optional_thread.h, that returns an empty std::thread when the system refuses one. Most callers then check joinable() instead of catching an exception.

In ProgressLine this lets thread_ be set in the member initializer list. That is only correct if thread_ is declared after progress_ and format_, because run() reads them. I need to check the declaration order. The <system_error> include is no longer needed here, and json_fields.h moves to keep the includes sorted. A test should make the helper return a non-joinable thread on refusal and check that ProgressLine's destructor and the pool loops still behave.